When the settings file cannot be written, closing the main window gives the user no sign that their options, sound files, name, best times and window position were not saved. The next launch then quietly starts from defaults. Closing should instead show one error that names the settings file and says it cannot be written (に書き込めません). The window must still close, so that a bad or read-only settings location never traps the user in the program. This failure needs a regression test, because without one it can easily come back.

The form tests build a FormFixture around a settings path, open the form and then drive it. The existing close test clicks BitBtn5, checks that the form is hidden, and reads the ini back line by line. It expects the form1 geometry, the highest-score section, the CheckBox sections, the Sound sections and the Text section. That covers the happy path only. The fixture also collects error messages in `messages.errors`, but no form test checks them when saving fails. My guess is that the save on close never checks the settings writer's status. A failed write would then be lost without a trace. The close path and SettingsFile still need a look to confirm where the status is available and where it is dropped.

For an unwritable location I use "/dev/null/vantel.ini". Its parent is a device, not a directory, so nothing can be created under it on a POSIX system. That holds whatever the permissions, and it holds when the tests run as root. A read-only temporary directory made with chmod would be simpler to reason about, but root ignores those bits, so that test would pass for the wrong reason on some machines. Making the writer fail through a test hook would bypass the real failure path, so I prefer a genuinely bad path.

The new test replaces the fixture the normal setup created. It deletes `f` and makes a fresh one on the bad path. Opening must still succeed: reading a missing file only gives defaults, which is how FormCreate treats absent keys. Then it clicks BitBtn5. The test pins down three things. The form is no longer visible. Exactly one error was reported. Its text is the path followed by " に書き込めません". Comparing against a one-item list rules out one error per section or per key, which would be easy to produce by accident if each write reported its own failure. Reporting must not stop the close, so the hide has to happen whether or not the save worked.

On the production side, the close handler needs to find out after writing whether the file was flushed. If it was not, it reports the file name through the message service the fixture records, and then closes as usual. Users should see a single plain message, not a chain of them.

The formatter's column limit is narrower now, and the reformatting goes through the test files. In this file, the CheckBox loop header wraps differently. The expected ini listing becomes one entry per line, which also makes a future change to a saved key easier to spot. The caption rows split their streamed values across lines. None of this changes what those tests assert.